When the assistant's streamed answer has events that cannot be read, either malformed or too large, they are only logged on the server. The user gets an answer with parts missing and no sign of it. The loss should be counted and reported to the user once, alongside the answer, so a truncated reply is not taken as complete.

Today the event stream parser logs a warning for each malformed event ("Skipped a malformed stream event (...") and for each event over 1048576 bytes ("Dropped a stream event of more than..."). It keeps no count of them, so the client cannot tell that the answer is incomplete. I want the parser to keep a count that the client can read after `finish`. The parser is fed bytes in arbitrary splits, so the count has to be the same for any split, just as the text already is. The client then compares the count against zero and warns through the warning callback.

In the parser tests, `parse` already feeds the stream at every cut and then counts the logged skip and drop lines. Its parsed result should also read the parser's count. `expect_parsed` should then check that this count equals `skipped + dropped`, for every split. That pins down that each logged event is counted, and counted only once, even when its bytes are split across reads.